The collectors still read each tool's whole output into memory before looking at it, even though the text they need lies at one end. Large output should be readable without holding all of it at once. Output that is not valid UTF-8 must still count as none.

Today a collector takes a stream's raw bytes (for example `task.standardErrorData()`) and passes them to `outputText`. That function returns no text when the bytes are not strict UTF-8. This only works when the entire output is one in-memory string. Task capture is moving to a `CapturedStream`, which keeps a bounded part in memory and spills the rest. So I want the collectors to read only what they need. The wifi diagnose path is in the first line of stderr. The mobility report path is in the last line, and a failure quotes the tail. I will declare a reader that returns the whole stream when it fits in `CapturedStream::kMemoryBytes` and otherwise returns the head or the tail. It cuts at whole characters so that a split multi-byte sequence does not make the strict check reject good output.

The sample collector writes the full output to the report, so it needs a validity check that reads piece by piece. A character can straddle two pieces, so I carry up to three trailing bytes into the next piece. A stream that ends with bytes still carried is invalid. Callers in the wifi, mobility and sample collectors have to switch to the new helpers. Tests should cover head and tail cuts landing inside a multi-byte character, a valid character split across piece edges, and a truncated final sequence.